Every statement typed into the SQL console opens a connection of its own and starts a thread of its own. On a loaded machine, starting that thread alone waits for a processor longer than a plain statement takes to run, so every short statement feels slow. Console statements should run one after another on one connection that the console keeps. A statement that ends at once should change nothing on screen except its result. Stopping should work as it does now. A connection left behind by a stopped statement, or lost under one, must not be used again.

Today the constructor of TStatementThread takes the form's TIBDatabase, the SQL text, the transaction parameters and holdDdl. It opens a new connection with the same database name and login, then starts a TProgramThread to prepare and run the statement. Wait() runs a QEventLoop until the statement ends or until a stop's grace has passed. LeaveRunning either joins the finished thread or hands it over to the list of statements left running. The destructor leaves a running statement to its thread. So each statement pays for both a connect and a thread start. The thread start is the part I want to get rid of, because under load it costs a few milliseconds of waiting for a processor, which is more than a plain statement needs.

I will make the object live as long as the console keeps its connection. It takes ownership of an already open connection as a unique_ptr and starts its thread once. That thread waits on a QWaitCondition for a job, which is the SQL, the transaction parameters, holdDdl and the window thread that receives the rows, or for Quit. Run() hands the job over and waits as Wait() does now. Stop() still cancels through the connection while a call is in flight. Now it has to mean the statement currently running, since the connection outlives it. Connection() lets the window read on it between statements. Keeping only the connection and still starting a thread per statement would not help, because the thread start is the cost. Running on the window's thread is ruled out as before: neither the engine nor the server looks at a stop until compilation has finished.

Edge cases come from the shared lifetime. When a statement is left running, the thread and its connection go with it into the left-statement list. The object must then report itself unusable, and Usable() returns false. The same applies when the statement's connection goes away under it because the server stopped or ended it, which the shared state marks as Lost. The caller then drops the object and makes a fresh one. The destructor has to ask the thread to quit and close the connection, but must still leave a running statement to its thread. graceOver_ records that a stop's grace has passed, so that Run() can tell the difference between ending and giving up.

On screen, a short statement should not flicker the running state. For the first kShownAfter, 150 ms, Run() takes no user input, and that input is kept for later, not thrown away. Only after that does it call the runsOn callback. The form passes ShowStatementRunning(true) as that callback.

The form changes with this. RunStatement gets the object from consoleConnection_->Statements() and reports an EIBError from that call as a failed statement. It takes the rows and the failure before clearing running_, because after that point no stop can reach the thread. It then calls DropUnusable. The comments on the form and on Reconnect should say that the console page reads and runs on a connection of its own.

For tests I add SetSendingHook, a hook that runs on the thread just as a statement goes to the engine, so a test can stop a statement at that moment or hold it there. The tests should pin down several things:
- Two statements in a row share one thread and one connection.
- A stop while the statement is held returns Stopped, or LeftRunning once the grace has passed, and afterwards Usable() is false.
- A statement that finishes within kShownAfter never calls runsOn.
- Input typed during that window is not lost.
- Destroying the object with no statement running ends the thread cleanly.